The shell view widgets (list, combo, tree) are defined in the global namespace and call CompareIDs through the global scope. Move them into the project's wordloom::shell namespace so they do not pollute or clash with global names, keeping behaviour unchanged.

Today TVelShellList, TVelShellCombo and TVelShellTree are defined at global scope, and each compares ID lists with a globally qualified ::CompareIDs. That covers the list's IndexOfIDList, the combo's SelectIDList and FolderChangedNotice, and the tree's SelectIDList, SortChildren and MoveToSortedPlace. I want these source files wrapped in namespace wordloom::shell, opened after the includes and closed at the end of each file. The existing anonymous namespaces stay inside it.

Once the widgets move, the explicit ::CompareIDs probably no longer names the right function, since it presumably lives in the shell namespace too. I qualify it as shell::CompareIDs instead of leaving it unqualified, which keeps the call explicit and avoids argument-dependent lookup surprises. The matching headers, TPathwright, TVelSystemImageList and any callers outside these files still need a look so declarations and definitions agree. Tests should confirm that selection by ID list and the sorting of tree children behave as before.